The help text for the format option only says that text output prints the window's saved files. When sites are being listed, text output is a table of the sites, and the help does not say so. Users reading the help should learn what text means in both cases.

The option table kOptionSpecs gives every option a name, an argument placeholder, a description and a mask of the modes it applies to. The "format" entry is tagged kPrinting, and its description tells the user that text prints the window's saved files. That fits the listing of saved files. It probably misleads in the sites mode, where text output is probably laid out as a table. I still need to check how kPrinting relates to kSites before I rely on that. The cause is just a description written with one mode in mind.

The fix I want is to extend the parenthetical so it names both outcomes: the saved files, and the sites as a table. I am not writing a separate description per mode, because the table holds one string per option. The longer string gets split across two literals to keep the line length. The mask, the placeholder and the "(default text)" wording stay unchanged. Any test that checks the help output or compares it to a golden copy has to pick up the new wording.